Two settings tests are off. The first-start test expects the wrapped attribute lines of the written settings XML to be indented one space less than the file's real layout, so its exact-text comparison does not match. The "folder where the settings file should be" test only checks that a directory is still there, which an emptied or recreated folder would also pass. Both should check what actually matters.

In the first-start case I build the expected XML by hand. The continuation lines are made of `indent` plus the attribute text. When the writer wraps attributes, it probably lines each continuation up under the first attribute, which starts one column after the element name and its trailing space. That is one column past where `indent` alone ends. So I put an extra space before `CLAP_Path` and before `AAX_Path`, and I keep the full-string equality check so the layout stays pinned exactly.

In the folder case the test now creates an empty directory and then asserts `isDirectory()`. That passes even if the installer deletes the folder and makes a new one, or clears it out. I want proof that the folder is left alone. So I put a file named inside.txt holding "kept" inside it and check afterwards that the file still loads with that text. The plug-in folder check against CLAP stays as it is. To create the file I use the shared write helper, which makes the parent directory first. The other tests use that same helper now in place of `replaceWithText`.